Locating and sorting on large in-memory datasets is slower than it should be. A text locate runs the full comparison against every record, even though nearly every record already differs from the key at its first character. Sorting relinks and renumbers records with more work than needed. Pointer-sized values stored inside record buffers are read and written through out-of-line helpers, although those slots carry no alignment guarantee. Locate and sort should become noticeably faster on big record sets while returning exactly the same records in exactly the same order as today, including case-insensitive, calculated-field and descending cases.

Today the table of "plain" characters lives in an anonymous namespace inside the string comparison source, as TPlainChars with a local PlainChars() accessor. It lists digits, Latin letters, the blank and Cyrillic letters apart from the short i, and it is checked once against AnsiCompareStr and AnsiCompareText. Any character that fails the check is dropped. Only code in that file can use it. LocateInItems, for a text key, calls QuickTextEquality for every record and falls back to the locale comparison when that is undecided. I want the locate predicate to reject a record at its first byte when both the key's first character and the record's first character are plain and differ, or differ after folding when the search is case-insensitive. A record whose first byte is zero, an empty slot, is also rejected this way. To do that the table has to be visible to other code. So I am making it a named struct, TPlainTextChars, in this header, with a static TMemData::PlainTextChars() accessor. The constructor and its self-check stay in the comparison source, unchanged in substance.

Edge cases for that fast path. An empty key gives first = 0, and Plain[0] is never set, so the shortcut switches off and the old path decides. A nonzero record byte that is not plain falls through to QuickTextEquality as before. For case-insensitive search, Fold, which holds AnsiUpperChar, decides the outcome only when both characters survived the check that folded equality matches AnsiCompareText.

On the sort side, comparison now returns ascending order and the caller applies the direction. Records with calculated sort columns get filled copies. Relinking the list from a computed order needs a helper, RelinkInOrder, that links Items[Order[i]] in sequence and renumbers them. I am also adding FRecordNoCacheComplete, which records whether the record-number cache holds every item with none hidden. That tells callers when the cache can stand in for a walk of the list. Where it gets set and cleared still needs a careful look at every path that hides or reorders items.

ReadPtr and WritePtr become inline memcpy bodies, which handle unaligned record slots without special cases and which the compiler can probably reduce to a plain load or store. That needs <cstring>. Any out-of-line definitions elsewhere must be removed. Tests should pin down several things. Locate results must match, for keys whose first character is plain or not plain, for empty keys, for the short i and for case-insensitive searches. Sort order must hold with descending columns, nulls and calculated fields. The record-number cache must stay consistent after a sort. Pointer values written at odd offsets must read back intact.